The generic property-list helpers (reading and writing item text, building option and text items, showing colours, clearing sub-items) live in the planemap module. Chart, section and well-plot property pages all depend on them. These shared helpers should be reachable from a framework-level location so unrelated modules stop depending on planemap.

Right now this axis property list includes "planemap/PlaneItems.h" and reads the title text through planemap::ItemText(item) before passing it to axis->GetTitle()->SetText. Nothing about that is specific to plane maps. The same helpers are pulled in by chart, legend, section, graph-settings and well-plot code, usually with using-declarations for ItemText, NewOptionItem, NewTextItem and SetItemText. That makes planemap a dependency of modules that have no business knowing about it. I'm moving the header to "framework/PropItems.h" and making the helpers callable without the planemap qualifier. I prefer that to keeping a planemap wrapper, which would leave the wrong dependency in place.

Here that means swapping the include and dropping the planemap:: prefix on ItemText. The same change has to go into every other caller: the using-declarations get removed, and qualified calls such as ShowColor and ClearSubItems lose their prefix. I still need to check that no plain, unqualified ItemText causes an overload clash, for example inside namespace chart. Behaviour should stay identical, so if the build succeeds and the title text round-trips when edited, that is enough verification.